When a speed button has focus after tabbing to it, Space presses it but Enter does nothing. Enter should press a focused speed button the way Space does, whether it is a toggle or a plain command button. It should fire once per key press, even when the key is held down, so keyboard users can work these buttons naturally.

TSpeedButton derives from QToolButton and currently only overrides nextCheckState, which handles grouping and the rule that a grouped button cannot be released unless all-up is allowed. Key handling is left to QToolButton, which activates on Space but ignores Return and Enter. I'll override keyPressEvent to treat Qt::Key_Return and Qt::Key_Enter with no modifiers as a click and pass every other key to the base class. I'll mask out Qt::KeypadModifier so the keypad Enter counts, while Ctrl+Enter or Shift+Enter still fall through. I'll accept the event on every Enter press but call click() only when the event is not auto-repeat. That gives one click per physical press, and a held key won't flip a toggle back and forth. Going through click() means nextCheckState and the OnClick path run as they do for a mouse click.

Tests need the key header and QCoreApplication so they can send the event directly. A test should check three things. A Return press followed by an auto-repeat fires OnClick once and leaves a toggle Down. A keypad Enter carrying KeypadModifier fires a non-checkable command button once. That command button stays not Down afterwards.